Some service-settings tests start the SOCKS proxy with its default listen address and port. When anything else already holds that port, such as another test running at the same time or a proxy left running on the developer's machine, the SOCKS service cannot bind and the tests fail for reasons that have nothing to do with what they check. The same flakiness affects the headless start/wait/save/stop test that enables SOCKS. These tests should pass whatever else is listening on the machine, so they can run in parallel and on shared build hosts.

EnabledText builds the INI text used by the service-settings tests. It turns on HTTP and SOCKS, sets DNS from its argument and adds the requested number of enabled port mappings. The SOCKS section sets only Enabled=1, so when the system starts, SOCKS binds its default port. That default is fixed and shared by every test that starts SOCKS this way, and by any real proxy on the host. So the test outcome depends on the environment. The headless sequence test runs with "--enable socks" against an empty data folder and hits the same problem.

The simplest fix is to have the tests pick a port. In the test support header I want a helper that opens a TTestListener, reads its Port and closes it again. That gives a loopback port that was free a moment earlier, and the code under test can then bind it itself. EnabledText will add ServerIP=127.0.0.1 and ServerPort set to that port under Proxy-SocksProxy. Binding to loopback also keeps the test off external interfaces. There is a small race: another process could take the port between the probe closing and SOCKS binding. I accept that, because it is far less likely than a clash on a fixed default. Changing the product to accept port 0 would touch production code only for tests, so I prefer the test-side approach.

For the headless test, I need to create data/Corvan and write CorvanProxy.ini with the same SOCKS keys before it runs. That file name probably matches what the app reads from DataFolder, but I should confirm it. Existing assertions on section key order stay as they are; I'm only reflowing one EXPECT_EQ to fit the line width. The tests themselves should keep checking what they already check. Success now means they pass even when the default SOCKS port is occupied.